The member declarations of CSwitcherLink, and a wrapped expression in another file, do not match the project's formatting rules. A format check over these files should produce no diffs, so unrelated edits stop picking up stray whitespace churn. Behaviour must not change.

The data members of CSwitcherLink (m_socket, m_frame, m_frameBytes, m_sentBytes) carry trailing comments. Those comments sit one column further right than the formatter's alignment puts them: the longest declaration, m_frame's, is followed by three spaces rather than two. The alignment was probably left over from an earlier, longer member, or typed by hand. I re-align the block so the comments start two spaces after the longest declaration. I change only whitespace and leave the comment wording as it is, including the width × height × 2 note.

The same pass rewraps the aligned-address expression in MapAligned so it breaks after the & operator rather than after the opening parenthesis. That is also purely layout. No test can pin behaviour here. The check is that the code still builds and that running the formatter over both files leaves them unchanged.